The shared test mesh helpers use a small `AddFace` wrapper that default-constructs a face and then sets its three vertex indices. It is one more indirection that tests have to know about. Tests should instead build faces directly with the mesh's own face type. The generated grids, random soups and hand-built edge-case meshes must keep exactly the same vertices, faces and winding, so existing octree and ground-hit tests keep their meaning.

Today `AddFace` does `emplace_back` on `mesh.faces` and then calls `setVerts(a, b, c)` on the new face. `GridMesh` calls it twice per cell, and `RandomSoup` calls it once per triangle. The ground-hit edge-case test also calls it to add a raised triangle on vertices 4, 5 and 6. I want to drop the wrapper and write faces inline as `Face{{...}}`. This probably relies on `Face` accepting a brace list of three indices, so I need to confirm that construction works before relying on it. In `GridMesh` I'll append both cell triangles with a single `insert` of an initializer list, keeping the order (v, v+1, up+1) then (v, up+1, up) so winding and face indices are unchanged. I'll also search the project for any other `AddFace` callers, since removing the helper breaks them.

One edge case is brace initialization rejecting narrowing conversions. In `GridMesh` the indices are already `DWORD`. In `RandomSoup`, `3 * f` and friends depend on the type of `f`, which is probably an int. A non-constant int inside braces could fail to compile where the old function call silently converted it, so that needs a look. While touching the degenerate-mesh test, I'll name the budget bound explicitly for readability without changing the comparison. The existing tests, including the brute-force ground-hit comparisons and the per-face budget checks, are what pin down that the meshes are identical.